When a port-settings change has one part the device cannot do, such as a parity, the real serial device now keeps the parts it accepts in force. The fake serial device used in tests still has no way to behave like that. It can only refuse a whole settings text. Higher-level port code therefore can't be tested against a partial refusal: the port should still open, pace output by the rate that took, and report the refusal once per open.

The fake device's setSettings can currently only refuse a whole settings text. If the text is in refusedSettings, it reports "The device refused" plus the text, returns false and leaves settings_ untouched. A real device, with the new applySettings, changes what it can and keeps the old value only for the part it refuses. Port-level tests need a fake that acts the same way. Otherwise a case like 19200 with mark parity can't be set up. In that case the device should end up at "19200,n,8,1", GetWorkingSettings and GetBytesPerSecond should follow, and the box should appear once per open.

I'll add a string of parity letters the fake can't do. When the wanted parity is in that string, the fake takes the wanted settings but puts back its current parity. It stores the result, records it in settingsApplied so tests can see what was put in force, and still returns false with "The device refused parity" plus the letter. A string is enough because parity is a single char. The check runs after the whole-text refusal, so refusedSettings still wins. A test should pin the in-force text after a partly refused override and check that the box count stays at one across repeated overrides.